Playing a large screen recording (4K, for instance) frame by frame makes frames late: each fetched frame copies the whole picture as a checkpoint offer on the player's clock, even when a background pass would make that checkpoint anyway. The player also cannot tell how much decoding a jump will cost. Playback should stay smooth, and that cost should be known up front.

Today ScreenCheckpoints only answers Restore, which expands the latest compressed checkpoint in [lo, hi]. A picture that playback has offered but the pass has not compressed yet counts for nothing there. The pass yields to foreground fetches and on a busy machine may wait long, so a nearer picture sits unused. DecodeFrame also offers its own frame t every time it returns a picture. When the background pass runs it gives each checkpoint position its checkpoint without any offer, so that copy is wasted on every normal step. I'll expose Sweeps(), held in m_bSweeps, which Create sets to backgroundPass before the thread starts, so no atomic is needed. DecodeFrame then skips the offer only when it decodes t alone (from == t) and the stream sweeps. After jumps it still offers.

I'll also add a const Latest(lo, hi) that returns the checkpoint sample and takes the pending m_nOffered into account, so FramesToFetch can count frames without decoding. Restore should copy m_offered directly when it is newer and the buffer size matches m_imageBytes, and it still returns -1 for lo > hi. Tests should check that Latest and Restore agree when a pending offer is present and when a range is empty, and that the Sweeps-based skip applies only on single-step fetches.